Reading VFK exports is silent about what goes wrong. Rows that cannot be used, such as an SBP row naming a point no SOBR row defined or a line whose points cannot be placed, are simply skipped with no record of where. An unknown CODEPAGE is written straight to the console. The code page is kept for the whole process, so it carries over from one file into the next. I want each file read on its own terms. Everything reading finds, including dropped rows with their line number and reason, should go to the diagnostics the parser is given, so callers can show or check it.

Today BlockLoaders takes a code page in its constructor, and setCodePage changes it. The header handler in the parser sets a process-wide code page and then copies it into the loaders. It also prints a console warning for an unhandled code page. In the loaders, connect returns quietly when the BP_ID of an SBP row is not in the point map. The results of the PointLists place calls for SBP and SBM are ignored. loadRow is told nothing about where in the file the row sits, so even a report could not say which line failed.

The fix is to give the loaders a Diagnostics reference in place of the code page. A new beginFile(codePage) starts each file. It resets the field positions and fieldsRead_, because columns belong to one file's B records. It sets the code page, but the lookup maps stay, since rows in later files may refer to earlier ones. A codePage() getter lets the header handler decide whether to report an unknown code page, so it no longer needs the process-wide state. loadRow gains a lineNumber that is stored in lineNumber_. A small dropped() helper turns a DropReason and a block name into a kRowDropped finding carrying that line. A takeLine helper wraps PointLists::take the same way, so callers that take lines report misses uniformly. This is simpler than threading the line number through every loader method.

The awkward case is deferred work. SBP rows are held as PointConnection until the point table is complete, and by then lineNumber_ belongs to a later row. So PointConnection has to carry its own lineNumber, and connect restores it before reporting. SBM reports per place result in the same way. place has to return a DropReason now, and the parser must pass line numbers and call beginFile. The parser header also needs a per-file result for open and read failures.

Tests should check several things. An SBP row naming an unknown point gives one kRowDropped finding with block "SBP" and the SBP row's own line number, not the line being read when it was resolved. An unknown code page is reported only while the ANSI code page is in force. A second file starts from its given code page with fresh column positions, but still resolves IDs from the first file.